The control interface for the user area lets a test script message boxes, read the messages shown and take the broadcasts sent. It gives no way to ask which windows a given thread still has alive. Tests need this to check that windows are created and destroyed as expected.

Right now this file forwards the control calls into the user area's internal state. TakeShownMessages and TakeBroadcasts just hand back what user:: has gathered. Windows are now being added: classes, CREATESTRUCTW, MSG and the window styles. A test will want to see which HWNDs a thread owns at a given moment, for example after DestroyWindow or when a thread exits. I want the answer to come from the same table the window functions use, not from a second list kept on the side.

I'll add LiveWindows(DWORD thread) to the public windows control header and build it on the window table. It takes user::LockWindows() and then calls WindowsOfThreadLocked, so the snapshot is consistent while other threads create or destroy windows. It returns a vector by value, so the caller never holds the lock. A thread with no windows should give an empty vector. A test should create windows on two threads and check that each thread sees only its own windows. It should also check that a destroyed window drops out of the list.